The Find Files window's four search fields (File/Profile, Folder, File Name Regular Expression and Text in File) keep only a plain drop-down list. A value that should stay at hand cannot be pinned, and a value typed in one session does not come back in the next window. The window also has no way to manage FTP accounts. Users cannot add, edit or delete a site from here, and they cannot log the engine's two FTP clients into one before searching an FTP folder. Both gaps mean retyping the same values and logins again and again.

Today each of the four search fields is a bare editable QComboBox built by a local combo lambda, with insertion disabled. A file-local Remember function moves the current text to the top of the box's list, once. That list is all the history there is. Nothing pins an entry, and as far as I can tell the entries are not written out by SaveSettings, so the next window starts empty. The window also has no FTP account controls. The only way to reach an FTP folder is to have the engine's clients already logged in some other way.

For the histories I want to reuse the project's TQNHistoryComboBox rather than grow Remember into a second history implementation. I keep a pointer to each history widget in new members HistoryFilter and the rest, and I put the widgets in the grid. The existing EditFilter, EditDirectory and other combo pointers stay, now pointing at each widget's inner ComboBox(), so search code and tests that read currentText() keep working unchanged. A Histories() accessor returns the four in a fixed order. That order has to match a table of settings keys (FileFilter, LastDir, RegExpr, TextInFile) so LoadSettings and SaveSettings can loop over the pairs instead of repeating each field. The old Remember goes away, and the places that called it have to call the widget's own Remember.

For FTP accounts I add BuildFtpAccounts, which probably builds a table with New, Edit, Delete and Connect FTP1/FTP2 commands. The site store is an owned TCustomIniFile, and the "FTP Login" dialog is held as a TFtpLoginPromptForm. EditFtpAccount returns the site key as host:user, or nullopt on cancel. Editing the user name changes the key, so the old entry has to be moved, not duplicated. ConnectFtpAccount keeps asking until the login works or the user cancels. The dialog must go through the existing modal hook so tests can answer it. Delete asks for confirmation first.

Tests should pin a pinned history entry surviving into a new window, in order and still pinned. For FTP, a test against a local FTP server should cover the whole cycle: add an account, check the table row and the selected key, connect FTP1 and see the log message, run a search against the server's URL, then edit the account to a new key and delete it.